The safety function table and the cause and effect matrix each keep their own private check for block column titles such as "Q3", "B12", "I1" or "O7". The two are written differently, one with a regular expression and one with a digit loop, so they can drift apart. Both tables should recognise block titles by one shared rule, so their column scans agree.

In this file an anonymous-namespace IsBlockTitle matches a title when it is at least two characters long, starts with the given prefix letter, and the rest matches the pattern ^\d+$. ScanQBCols uses it with 'Q' and 'B' to find the first and last Q and BM columns. The matrix has its own copy that loops over QChar::isDigit instead. The two probably agree on plain ASCII titles. QChar::isDigit and \d may not treat non-ASCII digits the same way, though, which is reason enough not to keep two rules. Instead of copying one version into the other file, I move the check into a shared table header, src/table/KVBlockTitle.h, as gIsBlockTitle and call it from both scans.

The shared version has to keep the contract both callers rely on: one exact prefix character, at least one digit after it, and nothing else. That means "Q" alone, "Q3a" and "q3" are rejected. Titles are already trimmed before the call. The matrix file needs its include and call sites changed the same way. A test should pin down "Q3" and "B12" as accepted, and "Q", "QB", "Q3 " (untrimmed) and a wrong prefix as rejected, so that ScanQBCols keeps its column bounds.